Any text that starts with U+FEFF loses that character when it is saved. SQLite takes it for a byte order mark and drops it. Today every caller of the prepared-query binding has to remember to guard against this before binding, and the record writer and the survey import each do it on their own. A caller that forgets silently stores different text. Binding a text should store exactly the text given, on both the direct SQLite path and the Qt driver path. Whole numbers and decimals should be bindable directly too, without wrapping them in a QVariant first.

Today PreparedQuery::bind takes only a QVariant. On the Qt driver path it hands the value to bindValue. On the direct path it checks the position against m_bound, resets the statement if a row is pending, and copies the value into m_bound. It then binds from that copy with SQLITE_STATIC, so the memory must stay alive until the next exec. Text that is all ASCII goes through m_ascii as UTF-8. Any other text goes as UTF-16 straight from the kept QString. A leading U+FEFF therefore reaches SQLite as the first code unit of UTF-16 text, and SQLite drops it. StoredValue::bindable works around this by putting a second mark in front for the one that gets dropped. RecordWriter and scriviRilevazione call it, and the test prepends a mark by hand.

The fix belongs inside bind, where the text is handed over, and not in a helper that every caller must know about. I want bind(int, const QString &) to detect a leading U+FEFF and add our own mark in front on both engines. The old helper applied to both, and the test expects the two engines to agree. A marked text is never ASCII, so it always takes the UTF-16 path. Once the marked string is a temporary built inside bind, SQLITE_STATIC no longer works. I could park it in m_bound, but I prefer SQLITE_TRANSIENT for the UTF-16 text and for blobs, so SQLite copies them. That lets m_bound go away, with no vector of QVariants kept per statement. The ASCII buffer in m_ascii stays bound with SQLITE_STATIC, so m_ascii takes over sizing from the parameter count.

While I'm here, I'll split the QVariant switch into typed overloads: qint64, double, QString and bindNull, plus a private placeholder(position) that does the bounds check and the reset. The QVariant overload then only dispatches. Null or invalid goes to bindNull, integral and bool types go to qint64, float and double go to double, and QString goes to the text overload. QByteArray binds as a blob. Anything else becomes text via toString, so it also gets the mark handling. I need an explicit bind(int, int) that forwards to qint64. Without it, an int argument is ambiguous between qint64 and double.

Edge cases: a null QString still binds Null, while an empty one is ASCII and binds as an empty text. An out-of-range position stays a silent no-op on the direct path. Binding after a row was read must still reset the statement first, and placeholder keeps doing that. U+FFFE is not my concern here, since storedText is meant to replace it before binding. A text that starts with two marks gets one more, and SQLite drops only the first, so both survive.

Elsewhere, StoredValue::bindable and its declaration go away. RecordWriter passes values[i] straight to bind. The survey import drops its StoredValue include, passes Nick, Madre and Grado as QStrings, and casts Punti to qint64 so it picks the integer overload. The header comment should say that text is stored exactly as given. Other callers of the QVariant bind probably need a look for any manual mark handling of their own.

The engines-agree test should now bind withMark as it is and read back exactly that string from both engines, alongside the null versus empty text, the int and longlong values, and the double. A further check could bind a temporary QString, let it go out of scope, and only then exec. That pins down that the UTF-16 text is copied, not referenced.